Storage tests run only against SQLite. The server needs to run against a shared PostgreSQL database as well, and nothing checks that a PostgreSQL backend behaves the same: duplicate tickets, leases, boards, reopening, and a database that drops its connection. The coming daily challenge and player pages also have no tests yet. These should cover a ticket's signed day and practice flag, date parsing, one ranked ticket per player per day, a player's best and recent games, and byte-exact replay downloads. Every storage case should run on both databases, and PostgreSQL runs should be skipped cleanly when PostgreSQL is not installed.

Today `StorageTest` is a plain fixture. It opens `OpenSqliteStorage` on a `TempDir`, and every case is a `TEST_F`, so the PostgreSQL backend gets no coverage from these cases. The reopening case calls `OpenSqliteStorage` directly. The `Ticket` test builds its ticket by aggregate initialisation with eight positional values. That is fragile now that a ticket gains a day and a practice flag, because any new member shifts or silently defaults the list. I will switch it to named member assignments so it keeps compiling and stays readable as fields are added.

For the daily challenge, the ticket test needs to show four things. Mode 1 serialises as "daily". The day and practice flag come back through `ReadTicket`. Changing practice, day or mode makes the ticket fail to read. A malformed day, such as month 13 or a number instead of text, is reported as "no ticket", the same reason the existing missing-seed case gives. `DayNumber` and `DayText` get their own case: fixed anchors at the epoch, at 2000-03-01 and at the leap day 2024-02-29; round trips for several day numbers; and -1 for an invalid leap day, a pre-epoch date, an unpadded month, trailing junk, an empty string and letters.

To cover both databases I will make the fixture a `TestWithParam<const char*>` instantiated with "sqlite" and "postgresql", using the parameter as the test name. For PostgreSQL, `SetUp` skips when `servertest::TempPostgres::Available()` is false and otherwise asks the shared instance for a fresh database URL. That fixture lives in `server_fixture.h`, which the process-level test file now uses for `ServerProcess` too. An `Open` helper picks the backend from whether `url` is empty. It serves both `SetUp` and the reopen case, so the "migrations are not applied twice" check also holds on PostgreSQL. The pool size of 4 passed to `OpenPostgresStorage` is only a test choice.

Several new storage cases follow. `FirstDailyTicket` must take the first ticket for a key and day, refuse a second one, still answer yes when the first is asked again, and keep keys and days apart. `GamesOf` with best=true should list only verified, non-practice games, best score first, and honour its limit. With best=false it lists recent verified games newest first, practice included, and never refused ones. `PlayerName` is case-insensitive. `ReplayOf` must return the stored bytes exactly. The sample therefore contains a NUL and 0xff, which probably matters most for PostgreSQL's binary handling. It must also return nothing for refused or unknown ids. The daily board must be separate in `Top`. `SharedServerKey` keeps the first key offered on PostgreSQL and returns empty on SQLite, where the key stays a file.

A dropped connection needs its own non-parameterised test. After one successful submission, a separate libpq connection terminates every other backend on that database. The next `AddSubmission` must fail with -1, which is distinct from 0, the "ticket already used" result. The call after that succeeds on a new connection, and a repeat returns 0. This depends on the PostgreSQL side distinguishing a constraint failure from other errors, as the SQLite backend now also does. The libpq types probably reach this file through the fixture header, but that still needs a look.

One small thing: the board case builds ticket ids with `std::string("t").append(...)` instead of `"t" + std::to_string(...)`. The behaviour is the same. The reason for the change is unclear, probably a warning from a newer check.